Several decoders in the stage and host code (the cursor reader, the icon reader, the BMP reader and the two WAV readers) each carry their own private copy of little-endian 16- and 32-bit byte readers. The copies differ slightly in form, and each one is another place where a shift or promotion mistake could creep in unnoticed. I want one shared way to read little-endian values from byte buffers, used by all of these readers. Parsing results must stay exactly the same: same values, same signed reinterpretation of widths and heights, same rejection of malformed files.

The cursor reader today has its own file-local `Read32`, which assembles four bytes at an offset into a `uint32_t`, lowest byte first. Its comment says callers have already checked that the bytes are there. It feeds `ForEachChunk` (the chunk size at `at + 4`), `Animation::AddWords` (rate and sequence words), the `anih` default rate at offset 28, the RIFF length at offset 4 in `ReadAnimated`, and the width and height of a Windows-style bitmap header in `BmpFitsACursor`. The icon reader and the BMP reader each define their own `Read16` and `Read32`, and the WAV readers define pointer-based `Le16` and `Le32`. That makes five hand-written copies of the 32-bit operation and four of the 16-bit one.

The fix is to give the host layer one little-endian header and have every reader use it. For this file, that means including `host/little_endian.h`, deleting the local `Read32`, and calling `host::ReadLe32` with the same span and offset arguments. Keeping the span-plus-offset shape means every call site changes only in name. I considered moving the existing `Read32` into a stage-level helper instead. But the WAV readers live in `talu::host` and the BMP and icon code already depends on host types such as `host::RgbaImage`, so the host layer is the natural common home.

The bounds contract matters most. The old helper indexes without checking, and most callers guard the size first. For example, `ForEachChunk` loops only while at least 8 bytes remain, `Read` needs `body.size() >= 36` before reading offset 28, and `AddWords` stops at `i + 4 <= body.size()`. I need to confirm the shared reader has the same precondition, or at least one no looser. I also need to look again at `ReadAnimated`: it reads offset 4 before its own `end < 12` test, so the caller probably guarantees the length. That should be checked, not assumed.

The signed reinterpretation in `BmpFitsACursor` stays as it is. The result of `ReadLe32` is still cast to `int32_t` and then widened to `int64_t`, so a top-down bitmap's negative height is kept, and `height >= -kMaxIconSide` still applies. The OS/2 branch builds its 16-bit width and height inline from `b[18]`, `b[19]`, `b[20]` and `b[21]`. I leave that branch alone here. The other files need the same treatment: the icon and BMP readers' `Read16` uses map to `ReadLe16`, and the WAV readers drop `Le16` and `Le32`. How their pointer-based calls map onto the shared reader still needs a look in those files.

Tests should pin down the byte order and full-range values of the shared reader. A 32-bit read with the top byte at 0xFF must come back unsigned and intact, and a 16-bit read must ignore the neighbouring bytes. Reading at a nonzero offset must pick the right bytes. At the cursor level, a bitmap header with a negative height should still fit, and an ANI file with a custom `anih` rate should keep that rate. Existing decoder tests for icons, BMPs and WAVs should pass unchanged.